The exact cardioid and period-2 bulb test does its full extended-precision arithmetic for every finite point with |x| and |y| no more than 2, even though most such points are plainly outside both regions. It runs once per pixel, so this cost shows up wherever pixels escape quickly. Points that are clearly outside should be rejected cheaply, and every point's inside/outside answer must stay exactly as it is now.

Right now findAttractor already starts with a quick double-precision rejection. It evaluates the cardioid inequality q (q + x − 1/4) ≤ y²/4, where q = (x − 1/4)² + y², and the disc test |c + 1|² ≤ 1/16, each with 1e-6 of slack, and it returns early when neither holds. insideCardioidOrBulb has no such filter. Once its finiteness and |x|, |y| ≤ 2 guards pass, it goes directly to the Extended computations. So for almost every point it pays for exact arithmetic, only to get false.

I'll move that quick test into a small shared inline helper and call it from both places. In insideCardioidOrBulb it goes at the end of the existing guard chain, so it only runs on finite points inside the ±2 box. The filter must never turn a true answer into false. The argument rests on rounding: in doubles, for |x|, |y| ≤ 2, the error of these few operations stays below 1e-13, which is far under the 1e-6 slack. A false result therefore really does rule the point out, and anything near the boundary still goes to the exact test, which keeps the final say. I'll write that argument in the helper's comment, because it now serves two callers. findAttractor keeps the same behaviour: its finiteness check still comes first, and the condition is unchanged.

Tests should check that insideCardioidOrBulb gives the same results as before on a dense grid, and especially on points a few ulps either side of the cardioid and disc boundaries, including the cusp at x = 1/4 and the point where the cardioid meets the disc at x = −3/4. They should also cover points near |x| or |y| = 2, and non-finite inputs.